The crank can now carry a counterweight, but the equilibrium stage still balances the linkage using only the bare crank mass `m1`. With a counterweight set, its results disagree with the force and energy stages. The equilibrium results should account for the counterweight's mass so that all stages describe the same crank.

The equilibrium stage takes `m1` straight from the parameter set, so whatever counterweight the user specifies never reaches its weight terms. The force and energy stages, and the flywheel sizing, are moving to `crankMass(p)` so the crank's mass includes the counterweight. If this stage is left alone, its balance of the crank disagrees with theirs. The fix is to read the crank mass from `crankMass(p).m` here as well and leave `m2` as it is. I am not writing my own m1-plus-counterweight sum, because a single helper keeps every stage agreeing on what the crank weighs.

The early return when no rod is placed (`ac5 == ac4`, `bc5 == bc4`) still leaves the rows untouched. Whether this stage also uses the crank's centre of mass or inertia needs a check against `p` in the rest of the function. If it does, those should come from `crankMass` too, as in the energy stage. A test should show that zero counterweight mass reproduces the current rows exactly, and that a nonzero counterweight changes the weight-dependent results in line with the force stage.